The message-box code that picks buttons and the icon reads the caller's style flags through bare numbers: masks such as 0x0F and 0xF0, cases 1 to 5 and 0x10 to 0x40, and the results 4 and 5 for Retry and Ignore, while every other button already returns a named ID. Nobody reading it can check it against the flags callers actually pass. The code should say the same thing in the standard Windows names for these flags and results, with no change to which buttons, roles, icon or return codes a caller gets.

Today ButtonsOf masks the style with 0x0F and switches on 1 to 5, and IconOf masks with 0xF0 and switches on 0x10, 0x20, 0x30 and 0x40. The button lists mostly return named results (IDOK, IDCANCEL, IDABORT, IDYES, IDNO), but Retry returns a literal 4 in two places and Ignore returns 5. That mix is where a slip could hide: a reader cannot tell whether 4 is really the code callers compare against. Nothing is broken as far as I can tell. The numbers are just opaque, and the same cleanup of bare masks is going on in the control-building code, where BS_TYPEMASK and CBS_TYPEMASK take the place of 0x0F and 0x03.

I want each case to use the name a caller would write: MB_TYPEMASK with MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL, and MB_ICONMASK with MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONINFORMATION. Retry and Ignore become IDRETRY and IDIGNORE. I considered a lookup table keyed by the flags. A switch stays closer to how the flags are documented and keeps the default branches obvious, so I keep the switch and only rename its values.

This only holds if the header that supplies the MB_ and ID constants defines every one of these with the standard Windows values. I still need to look there and add whichever are missing: probably the two masks, and maybe IDRETRY and IDIGNORE. If any value differs, the switch compiles fine but quietly picks different buttons. The aliases MB_ICONERROR, MB_ICONSTOP and MB_ICONWARNING share values with the cases I name, so they keep working. Any type value outside the five named cases still falls to the default OK button, and any icon outside the four still gives NoIcon, the same as now.

A test should go through each of the five button types and check the labels, roles and returned IDs, with Retry giving IDRETRY and Ignore giving IDIGNORE. It should check that the four icon flags, plus MB_ICONERROR and MB_ICONWARNING, map to Critical and Warning as expected. It should also check that a style with no type bits gets a single Aceptar and no icon, and that the button and icon bits read independently when both are set.